The rule "a grid value that is empty or not a whole number counts as 0" is written out separately in the quick-list window, in the shared picture columns and in the record-set helpers. One shared rule is wanted, so that every status and priority picture reads its value the same way.

In the quick-list window, `intOf` calls `toInt(&ok)` and falls back to 0. The status and priority picture lambdas in `createTaskPage` use it. Another file has `number`, which adds an `isValid()` check, and `intAt` in the record-set helpers repeats that same body. An invalid QVariant should already fail `toInt` with ok false, so the copies should agree today. Still, three copies can drift apart, and the one here already reads differently. I am putting a single `IntOrZero` in the widget-free common helpers and calling it from all three places. This is better than keeping one local copy and exporting it from a window file.

Here I delete the anonymous-namespace `intOf` and call `IntOrZero` in both lambdas. I still need to check that this file reaches the declaration, probably through helpers.h now pulling in common.h. A test should pin down three cases for both pictures: an invalid value, a non-numeric text and a plain integer. The first two should give the 0 picture and the last its own.